A comment in the Materials test that checks the library's named pictures and hidden marker is misleading. It says "the names show in the page" and points to "the marker test below," which muddles why the window-size check exists. The comment should state plainly that the check ensures the page is really laid out in a shown window, so the later "out of sight" assertion is meaningful.

In this test the window is shown and the web view loaded. The text is checked for "[[[]]]". Then a script asserts innerWidth > 300 and innerHeight > 200, and only after that is the markerHidden script run for the same marker. The size check is a guard. If the page never got a real layout, say in an unshown or zero-sized view, then "the marker is hidden" could pass for the wrong reason. The current comment talks about names showing in the page, which is not what the size line checks. Its phrase "a page laid out in sight" reads awkwardly too.

I am only rewording the comment so it names the real purpose: the page is laid out in a shown window, so "out of sight" means something. No assertion, threshold or script changes, and nothing else needs to change. The test's behaviour stays exactly the same.